Drawing a curve as a run of points in circles (a marker at every point) is much slower than it should be. Every point goes through a division-based mapping and a pixel-by-pixel write of the circle and of its logical-pixel block. I want such curves drawn faster, with the picture unchanged to the pixel. That includes points exactly halfway between pixels, fractional device ratios, curves that run off any edge, other drawing between the markers, a scale change partway through, and redrawing in white leaving no trace. Plotting programs draw curves of thousands of points this way.

Today every marker goes straight to the raster. toRaster maps the point by dividing (x - left_) by unitsPerRasterX_ and rounding with toPixelInt, and pixelBlock divides again by unitsPerPixelX_. The circle is then written through plotPattern, which steps through pattern.steps and stores one pixel at a time. The block goes to fillRaster, which loops over rows and pixels whose lengths change from one logical pixel to the next, and each marker calls touched(). On a curve this per-point cost is all there is, so the divisions, the single-pixel stores and the badly predicted loops are where the time goes.

For the mapping I want to multiply by a reciprocal kept beside unitsPerPixel, but the result must equal the division exactly. A test with 0.035 units a pixel places points at 12.5, 19.5, 37.5, 4.5 and 5.5 pixels, where the quotient lands a hair to one side of the half. A plain product could round the other way. So mapToPixel takes the product's integer part only when its fraction is more than kNearEdge from a pixel edge and t lies between 0 and kPixelLimit. Otherwise it divides. The product is off by a few ulps at most, far below 1e-7, so the fallback runs almost never.

For the circle, each pattern gets its offsets sorted into runs along rows. Runs of four or more are written as four-pixel stores, with the last one overlapping when the length is no multiple of four. Runs of two or three become pair stores, and lone pixels become single stores. These are computed once per raster stride in storesFor and written with memcpy. Blocks get a similar treatment. updateBlockStarts looks at the block sizes, leaving out the last column and row, which may be wider. When every block is one or two pixels, four corner stores cover any block. When every block is two or three pixels, three rows of two overlapping pairs cover it. Anything else, including that wider last block, still goes to fillRaster, because fillPixelBlock also checks the actual width and height.

To take the per-marker overhead out of the loop, markerAt only records the offset from the scale's corner, the pattern, the colour and whether a block goes with it, then asks for a repaint. drawPendingMarkers writes the batch when it fills and keeps the lastMarker_ de-duplication. The risk is order and stale state, so every path that reads or writes the raster must flush first. That covers rasterBits, painter, image, screenImage, resizePixels, and updateUnitsPerPixel before the units change. cls can drop the batch instead, since the clear covers it. Storing dx and dy rather than x and y keeps the scale each point was drawn at, but I still need to check that every scale change passes through updateUnitsPerPixel. rgbOf's one-entry cache would be written for each point, so I make rgbOf static and compute the colour directly.

Mixing the fast store with plotPattern's clipped path has to hold at every edge. onRaster decides which path to take, and the slow path stays as it is for crests above the picture.

Tests should pin down the halfway-pixel cases against the division. They should also compare a marker curve with pset plus circle across ratios 1, 1.25, 1.5, 1.75, 2, 2.2 and 3.5, with curves leaving every edge, a pset and a filled box drawn in the middle, and a scale change partway. Redrawing everything in white must leave no pixel set.